Text columns are moving to a storage form where a short text lives inside its 64-bit cell and no longer takes bytes in the text pool. The sorting code still reads every text by unpacking its cell as an offset and length into the pool. That reading is wrong for inline texts, so sorted order and slot comparisons would come out wrong. Sorting, chunked key building and two-slot comparison of text columns should read each text correctly whether it sits inline or in the pool, and order exactly as before.

Today, sortTextChunk builds each item's chunk key, the text lambda in sortTexts feeds the run sorting, and compareSlots compares two wide-string slots. All three call pool.view(TextRef::unpack(field.rawAt(slot))). Under the new cell form that breaks in two ways. An inline cell is not an offset and length into the pool. And rawAt returns the cell by value, so a view of an inline text would point into a temporary that is gone by the time the sort compares it. The view has to point at the cell where it is stored, inside the column.

So I pass the stored cell itself, field.textCellAt(slot), which gives a const reference into the column's cells. TextPool::view can then tell an inline cell from a pooled one, and return bytes that stay valid while the table does not change. That lifetime is what the sortTexts lambda needs, because its results are compared many times. I keep the null checks in front of every read. A null cell must never be taken for an inline text. The prefetch in sortTextChunk still goes through textViewAt, and it probably needs a look to confirm it copes with inline cells. The same swap is due wherever a text is read from a column this way.

A test should sort a column that mixes nulls, empty texts, short inline texts and long pooled ones. It should include shared prefixes that cross the inline/pooled length boundary. Then check the order against a plain byte-wise sort. It should also check that compareSlots gives matching signs for the same pairs.